Removing a folder tree has two problems. When two runs remove the same tree at once, one of them often reports failure: an entry it listed disappears before it can unlink or open it. Only a vanished entry caught at the first type check is tolerated today. Something already gone should count as removed wherever it is found missing. Separately, if the tree's own path is a mount point, such as a bind mount of another folder, the walk empties it and destroys that folder's contents. Such a tree should be left untouched and reported as not removed.

Right now `removeEntry` forgives a missing entry in one place only: when `statx` fails with ENOENT. Every other failure goes through `stays`, which clears `walk.complete` and returns false. That covers a failed `unlinkat` on a file or symlink and, probably, the later failures on the directory path. So if another run unlinks an entry after our `list` but before our `unlinkat`, we wrongly report the tree as incomplete. The simplest fix that covers every such call is to put the ENOENT check inside `stays` itself, so each "the call failed" exit gets the same rule.

That creates a trap. `stays` is also used where nothing failed and we simply choose to keep an entry: a socket, pipe or device, a mount point, anything past `deepest`, and the `onWalkedMount` refusal in `emptyFolder`. At those points errno still holds whatever an earlier call left, and that could be ENOENT. A mount or a too-deep folder would then be counted as removed. So I clear errno right before those deliberate calls. I still need to check that the other `stays` callers, such as the `child < 0` branch after `openat`, run directly after the failing call, so that errno really belongs to that call.

For the root, the walk's own notion of device and mount is probably taken from the folder it starts in. A bind mount at the tree's path therefore looks like the walk's own filesystem, and everything under it gets emptied. Inside the walk, mounts are already caught by comparing each entry's device and mount against the walk's, so I apply a similar test to the root, against its parent. I open ".." from the opened folder and compare `st_dev` with `entry.st_dev`, and `mountOf` for both descriptors. A bind mount on the same filesystem shares `st_dev`, so the mount comparison is what catches it. If ".." cannot be opened or stat'ed, I treat the root as mounted and refuse, since that is the cautious choice. For "/" the parent is itself, so the check passes. I should look at how `mountOf` behaves when mount ids are unavailable, to be sure it cannot wrongly report the two as equal or unequal.

Tests should pin down three things. First, an entry deleted between listing and removal, for example from `listedHook`, still gives true. Second, a socket or a too-deep folder still makes the result false even when errno was ENOENT beforehand. Third, where bind mounts are possible, a bind-mounted root gives false and its contents survive.